The typing benchmarks on a coloured 20 MB page report key times about ten times higher than typing really costs. After a fresh open, the first keys typed into the page pay one-off costs of a few hundred milliseconds. Google Benchmark times only a few keys after each new open, so that one cost lands in the measured keys and swamps them. The benchmark should time what the user waits for between ordinary keys. It should still report, separately, how long the worst of those first keys takes, so the one-off cost stays visible and is not lost.

Today typeAt opens the page and moves to its top or end with SCI_DOCUMENTSTART or SCI_DOCUMENTEND. It draws and processes events, then waits until the event loop has run quietly for a while, up to 100000 rounds or 50 quiet ones. That wait is meant to let the editor finish its background wrapping and styling. After it, each iteration sends a press and release of Key_A straight to the editor, processes events, and records the main thread's CPU time with SetIterationTime. BM_TypeInA5MBLine repeats the same press/release/process sequence inline.

The wait only covers background work. It does not cover what the first edits themselves trigger. After a read, the editor's text buffer probably holds the page with no spare room, so the first inserted key grows it, which copies the whole page. The first key typed away from the end also has to move the buffer's gap there. Once that happens, the buffer has megabytes of room and later keys are cheap. Google Benchmark times only a few iterations per open, so that single copy of a few hundred milliseconds falls inside the timed keys and inflates the mean roughly tenfold.

My fix is to type a batch of keys before the timing loop and then remove them, so the page ends up with the same text. I'll use 64 'a' keys followed by 64 backspaces. This forces the buffer growth and the gap move up front. I considered just dropping the first timed iteration, but the benchmark library decides how many iterations run, and one dropped key might not absorb both costs. Calling SCI_ALLOCATE directly would bypass the real key path and hide the cost instead of measuring it. Warming up with real key events keeps the cost honest. I will record the largest single key time seen during warm-up and report it as a first_keys_max_ms counter, in milliseconds, so the one-off price stays in the results.

To avoid copying the press/release/processEvents sequence three times, I'll factor it into a small helper. It sends one key and its text, processes events, and returns the elapsed threadSeconds. The warm-up, the timed loop in typeAt, and BM_TypeInA5MBLine all use it; the last one simply ignores the return value. The VELVOR_COUNT_INSTRUCTIONS markers stay around the key in the timed loop. Backspace is sent with an empty text string, which should be fine for QsciScintilla's key handling, though that is worth confirming.

Order matters at the edges. The warm-up edits can restart background wrapping and styling from the edited line, so the quiet-loop wait must run after them. I'll also draw once after the warm-up. The firstScreenColoured check still runs after the wait, so a page left uncoloured is still reported. At the end of the document the typed keys sit at the end, and the backspaces remove them cleanly. At the top, the backspaces remove the 'a's just typed before the caret. In both cases the document returns to the original text, with the gap now moved.

To check the change, the typeAt-based benchmarks should report per-key times close to steady-state typing, and first_keys_max_ms should show the large one-off cost. The comment above typeAt needs rewriting to explain why the warm-up exists, so nobody later removes it as redundant.